The demo player cannot measure where a frame's GPU and CPU time goes. Users want `--profile` to print a per-pass timing table, and `--profile-json` to write results to a file. Frame captures should show the registered textures, framebuffers, programs and meshes by name.

Today DemoApplication holds the sound device, song, device and timing counters, and nothing in it times a frame's passes. The Device now offers a non-owning profiler pointer that ProfileScope reports to. When that pointer is null, the passes issue no calls of their own. So the application has to own the profiler and keep it apart from the device. It needs a Ref<FrameProfiler> member that stays null unless the options ask for profiling. Around it go two methods. startProfiling attaches the profiler from the first frame, labels registered GL objects, and fails if the JSON file can't be written. finishProfiling reads the last frames, prints the table and detaches the profiler.

Because the device holds only a raw pointer, the destructor must clear device->setProfiler(nullptr) before the profiler Ref is released. The labelling walks every registry and labels mesh vertex and index buffers only when they exist. A forward declaration of FrameProfiler is enough in the header. Tests should pin down that without the flags the device's profiler stays null. They should also check that an unwritable --profile-json path makes startProfiling fail, and that teardown leaves no dangling pointer.